On very short tracks, a few seconds long, the whole-track beat tracker has too little audio to work with. It returns a sparse, unreliable beat map that replaces the good live beats. Short tracks should keep firing their live beats and still report a correct single tempo.

Today computeBeatMap runs the tracker, applies doubleIfHalfTempo, converts each beat to seconds with the hop and half-window offset, and always returns whatever it found. On a track of only a few seconds, the tracker finds next to nothing. The replay then switches from live beats to that thin map, and beats go missing. Tuning the tracker for short input would be fragile. A simpler choice is to drop a map that is clearly too sparse and let the live beats carry the whole track. I treat the map as too sparse when it has fewer beats than the larger of 4 and seconds × 45 / 60 / 2. That is half the beat count of a slow 45 BPM track of that length, and for very short clips it is floored at 4. I clear r.beats in that case rather than reporting an error, because the live path already works.

The test replays a 6-second, 120 BPM click track. It expects no error and an empty map. Fired beats after 2.5 s should match the true beats with an F-measure of at least 0.9. It also expects exactly one bpm entry within 4% of 120. Other callers that consume an empty map probably need a look.